Unsubscribing from an event resolves the (event, scope) alias again at release time. If an alias is added or changed after subscribing, the release decrements the wrong key's count. That can unsubscribe another holder's memory subscription and leave the original one stuck. Each release should let go of exactly what its subscription took.

Today subscribeToEvent resolves the pair through resolveAlias, bumps subscriptionCounts_ for that key and subscribes the memory when the count leaves zero. unsubscribeToEvent resolves the pair again and decrements whatever key comes back. The two resolutions can differ if aliases_ changed in between. The release then hits a key this pair never took, possibly dropping another holder's subscription to zero, while the original key's count never returns to zero. Warning only when the resolved key's count is not positive doesn't catch this.

I'll keep, per NamePair, the list of keys its subscriptions took, appended on subscribe. Unsubscribe takes the latest one back, erases the entry when it empties, and decrements that key's count. Since every held key was counted, that count is above zero there. A single remembered key wouldn't do: repeated subscriptions across an alias change take different keys. A pair holding nothing releases nothing and just warns. The header contract comment and the new member need updating too. Tests should subscribe, alias the pair elsewhere, unsubscribe, and check that the original key is released and the alias target untouched. They should also check that an unsubscribe with nothing held changes no counts.